Characters standing under front-layer blocks, or behind a front background, are completely hidden today, so the player loses track of the hero and of enemies there. They should show through the front layer at half translucency for half of each 32-frame cycle. Characters with nothing in front of them must look exactly as they do now.

Today Draw lays the front-layer blocks and then the front backgrounds over the characters, and nothing draws the characters again, so anything under them disappears. The drawer already keeps a 32-frame box cycle that Advance steps. I'll add a second counter beside it, stepped the same way, and a public accessor with a threshold of 16, so tests can reason about which half of the cycle a frame is in. After the front backgrounds, a new pass goes through every faction group and redraws each visible character at half translucency. This runs only when the cycle is at or past 16, and only when the character is covered. "Covered" means DrawBackgrounds reported a front background, or a shown layer-1 block lies under the character's screen square. That block check becomes a small const helper which maps screen dots to 32-dot world cells.

There are edge cases. At 8 bpp without a translucency table, a plain copy would pull the character to the front, so the pass skips that case. Characters under an effect are skipped as well, and so are inactive or off-screen non-players.

The header needs the counter, the accessor, the constant and the two helper declarations. The tests should pin down three things:
- which frames show through, checked at 32 bpp on both DirectDraw and Direct3D;
- that uncovered frames are unchanged;
- that a character comes through a front background fill.